When HOME is unset or empty, the program keeps its settings in /tmp/qavprint/qavprint.INI. That is a folder every user on the machine can write, so the file a user reads and writes there need not be their own. Without HOME, settings should go in the .config folder of the user's home folder as the password database records it. If the user has no home folder at all, and nothing sits beside the executable, there should be no settings file rather than one in a shared folder.

Today settingsFilePath first checks for a file beside the executable, with the executable's extension replaced by .INI. After that it uses $XDG_CONFIG_HOME when that is an absolute path, then $HOME/.config when HOME is set and not empty. Anything else falls through to "/tmp", which the code itself comments as a place every user can write. HOME is often missing when the program runs from a service or a stripped-down environment, and that is when the shared folder gets used. The user still has a real home folder in those cases; the lookup just never asks the password database for it.

I am adding the password database's home folder to SettingsLocation, next to the environment variables, so the lookup stays a pure function the table test can drive. The existing exists callback shows the pattern for that. It is checked after HOME and treated the same way: unset and empty both count as missing. When that is also missing there is no fallback folder that is not shared, so settingsFilePath returns std::optional<std::string> and gives nothing. A file beside the executable still wins even without any home. The trailing-slash trimming and the "/" case apply to the new folder too. Every caller that builds a SettingsLocation has to fill in the new field, probably from getpwuid, and every caller of settingsFilePath has to handle getting no path. Those call sites still need a look.

In the table test, the expected path becomes optional and each case gets an account home that defaults to "/home/acct". The old "no home at all" case, now named "no HOME", expects the account folder. New cases should cover an empty HOME, no home of either kind, an empty account home, and a file beside the executable with no home at all.